The benchmark for Step Functions StartExecution calls stops compiling. The shared context and error types no longer live under the `lambda` namespace, because the credential and STS code now takes them from a `core` module. The benchmark's test credentials provider and its background context need to follow, so the benchmark builds and runs again.

Right now the benchmark in run_calls defines a local Keys struct that overrides aws::CredentialsProvider::retrieve with a signature written in terms of lambda::ErrorPtr and lambda::Context. It also gets its call context from lambda::Context::background(). The provider interface now declares retrieve as returning std::expected<Credentials, core::ErrorPtr> and taking a std::shared_ptr<core::Context>. The old override therefore no longer matches, and `override` makes that a hard error rather than a silent hidden overload.

The fix is to spell the benchmark's types the way the rest of the code now does. That means core::ErrorPtr and core::Context in the override, and core::Context::background() for ctx. I could add namespace aliases so lambda:: keeps working, but that would hide the move rather than finish it. The benchmark's includes probably need a look too, in case it pulls in lambda headers directly. No behaviour changes, and the fixed example credentials stay the same. The check is simply that the benchmark compiles and that the 200 warm-up StartExecution calls still succeed.